The cover-cropping tests pull in a separate imaging helper header only to parse the written JPEG's quantisation tables and sampling factors and to decode it with their own decoder. That couples these tests to helpers meant for other tests, and the column-mean comparison they do is admittedly blind to a one-column shift. The tests should depend only on the shared test-file helpers and Qt's own image reader. They should still prove that the written cover is a baseline 350×500 JPEG with 4:2:0 sampling and the standard tables at quality 85, and that it looks like the cropped source.

Right now the test file includes imagingtesthelpers.h and opens the imagingtest namespace. From there it gets readFile, jpegFacts, scaledTable with kStdLuminance and kStdChrominance, decodeJpeg and channelDistance. After cropping a 500-wide source to 350×500 at x=75, the test parses the written file. It compares tables[0] and tables[1] against the scaled standard tables at 85, and the sampling list against {2,2},{1,1},{1,1}. It then decodes the file and compares column means at the two edges, plus two single pixels in the middle column, using tolerances of 4 and 12. Its own comment admits that neighbouring source columns differ by about half a step per channel, so a one-column shift cannot be seen there. The exact crop check on result.cropped is what catches that. A second test only checks that decodeJpeg of the target is 350×500.

The problem is the dependency, not the assertions. This file borrows a JPEG parser and decoder from another test area just to check a few header facts and rough pixel values. I want these tests to stand on TestFiles alone, using its readFile and channelDistance, and to let QImage read the file it is handed. That is how the application itself will see the cover, so it is the more honest check of what ends up on disk.

For the format facts I don't need a parser. A baseline JPEG with fixed dimensions, three components and fixed sampling always contains the same frame-header bytes. A quantisation table at a fixed quality is likewise a fixed run of bytes. So I'll assert that the written bytes contain the exact start-of-frame segment for this size and sampling, plus the two table payloads, as hex literals. A comment will say what they stand for: baseline, 350×500, 4:2:0, standard tables at quality 85. This is stricter than the old field comparisons, because the marker and component ids must match too. The cost is that the literals are opaque, which the comment has to make up for.

For the content I'll drop columnMean. Instead I'll compare QImage(target) against source.copy(75, 0, 350, 500) with a whole-picture distance from TestFiles, and accept values from 0 to 12. QVERIFY2 will print the distance on failure, and the lower bound of 0 excludes a negative value, which probably signals a size mismatch or unreadable file; I need to check how that helper reports it. The second test's size check becomes QImage(target).size(). I'll also add a local gradientPicture helper that ramps red and blue in opposite directions across x and green down y, for sources elsewhere in this file. Because every channel varies and red and blue run opposite ways, a flip, a shift or a red/blue swap changes the picture measurably. The gradient is smooth both ways, so JPEG should keep the error small. Note that it divides by w-1 and h-1, so it must never be called with a dimension of 1.

Other files have to change with this. TestFiles needs channelDistance and the picture-distance helper if they aren't there yet, and the build should stop listing the imaging helpers for this test if nothing else uses them. That still needs a look.

The tests should pin down three things: the exact header and table bytes, the picture's overall closeness to the correct crop within 12, and the 350×500 size read back through Qt. They should also keep checking that the cropped pixels are exact and that nothing is left behind in the application folder.